Writing certain large numbers fails. A double of at least 1e15 whose shortest exact form needs more digits than its integer part holds, such as 1234567890123456.7, makes the fixed-notation writer request an enormous padding length instead of printing the number. Such values should come out as their integer digits, a point, and the remaining decimal digits, so that they read back to the same double. While here, the number reader's quick path should rest on a bound that is obviously correct, and still give correctly rounded results.

AppendLarge takes the scientific form of a value with exponent of at least 15, gathers the mantissa digits d1…dn without the point, and writes them followed by exponent + 1 − n zeros and a point. Its comment assumes exponent ≥ 15 ≥ n − 1, so the digits always fit in the integer part. That fails for values that need up to 17 significant digits. With exponent 15 the integer part is 16 digits, and a 17-digit mantissa makes std::size_t(exponent + 1) − digits.size() wrap to a huge count. The append then throws or runs out of memory instead of producing text.

The fix is to compute the integer width once, as exponent + 1, and branch on it. When the digits fit, I keep the current behaviour: the digits, zero padding, and a trailing point. When they do not, I write the first `whole` digits, the point, and the rest as decimals. Only exponent 15 with 17 digits can reach the second branch, and then exactly one decimal digit appears. I am not switching the writer to another notation, because the output form for in-range values should stay fixed. I also need to check that the caller really limits n to 17, as the new comment states.

In ReadNumber the fast path currently tracks whether the mantissa stays below 2^53. Once it does not, it clamps the mantissa to that limit so the later multiplications cannot overflow, and it allows up to 22 decimals with a 23-entry power table. That is correct, but the clamp is fiddly to reason about. I would rather gate the path on digits ≤ 15. Fifteen digits are always below 10^15 < 2^53, and decimals cannot exceed the digit count, so both operands of the division are exact and a 16-entry table is enough. The mantissa can then accumulate without any clamp. It wraps past 19 digits, but it is only used when there are at most 15. Converting each character as an unsigned offset from '0' folds the digit check into one comparison. Anything longer goes to from_chars as before. That path is slower for 16-digit inputs below 2^53 and for longer ones with leading zeros, but those are probably rare.

Tests should cover writing 1234567890123456.7 and similar 17-digit values with exponent 15, and check that they round-trip through ReadNumber. They should also check that values with 16 or fewer digits still print with zero padding and a trailing point. On the reader side, I want exactly 15 and 16 digits to land on each side of the gate, long digit strings above 19 digits to confirm the wrapped mantissa is ignored, inputs with leading zeros, and rejection of a second point and of a bare sign.